The decoded-picture cache is global, program-wide state. Tests and the fuzzer have to remember to wipe it between sessions, and the wait-cursor hook is installed globally too. Each editor session should own its picture cache, so that separate sessions never share decoded pictures.

Right now TForm1::releaseUnusedPictures collects the picture files still in use, front and back, and calls the free function keepDecodedPicturesOf on a hidden module-level cache. The fuzzer has to call forgetDecodedPictures before every session to imitate a fresh program. The startup code installs the long-decode notifier through a global setter. All of this lives in picture_loader. I want the cache to be an object that the owner creates and that EditorState points at through a Pictures member. Main, the fuzzer Session and the bench each own one, and this form just asks m_state.Pictures to keepOnly the set in use. Clearing becomes the owner's job. Leaving the global in place and only adding a reset call would keep the cross-session coupling.

Pictures is a pointer, so it can be null when a state was never wired to a store. In that case releaseUnusedPictures should do nothing rather than crash. The header moves to picture_store, and tform2 and window_geometry now live under app/, so the includes change with them. The repaint helpers probably have to go through the state's store when they reload a cover picture. A test should check that two sessions with separate stores share no decoded entries, and that keepOnly drops every picture not in the in-use set.